Every optional module that exposes a single entry table (network, calendar) repeats the same hand-written "load once, call the symbol, keep the path and table" code. One copy takes a mutex and another does not. These loaders should share one way of doing it, and the first lookup should happen exactly once, even when worker threads reach it first.

The network and calendar loaders each declare their own EntryOf function-pointer type and a Loaded struct with a tried flag, path and entry. They call ModuleLibrary::load with one symbol, invoke that symbol, and keep the result only when it returns non-null. The calendar copy guards this with a QMutex because files are read on workers. The network copy has no lock. I want one template in ModuleLibrary that does the load-and-call step and returns a path plus an entry pointer. Both fields stay empty when the library is missing, and the entry stays null when the symbol yields nothing. Each caller then holds the result in a function-local static const. The static's one-time initialisation replaces both the tried flag and the mutex.

The audio loader needs two symbols, so it does not fit the template. I still move it to a static const set up by an immediately invoked lambda, which makes all three behave alike. One thing a test should pin down: when the module is absent, the result has an empty path and a null entry. Another: when the symbol returns null, the path is dropped too, as before. Callers that check entry or path probably still behave the same, but they are worth a look.